Opening a file for reading below a directory handle, and querying its attributes there, is slower than it needs to be. The path is first resolved with a look-up of the exact name, and then the same name is looked up again before the open or the attribute fill. For the common case of reading an existing file, this should cost one system call instead of two or three. Error codes and the behaviour of other access modes must stay as they are.

Today ResolveBelow checks the exact spelling with fstatat, throws away the stat it got, and returns only the relative path. CreateResolved then calls fstatat again to decide whether the name existed and what it is. GetFileAttributesExAt does the same before FillAttributeData. So the header's HostPath should carry the result: a found flag and the struct stat, set whenever the exact-spelling look-up succeeds. The callers can use those and skip their own look-up. For GENERIC_READ with OPEN_EXISTING, I would go further and let ResolveBelow try openat with read-only, close-on-exec, non-blocking, no-controlling-terminal flags instead of stat. A successful open plus an fstat then gives both the descriptor and what it names. I put those flags in the header as a constant so callers know how the descriptor was opened. The non-blocking flag keeps the open from hanging on a FIFO.

There are edge cases. The open can succeed on something that is not a regular file. CreateFileAt must then close it and refuse with ERROR_ACCESS_DENIED, as the long path does. If the open fails with ENOENT or ENOTDIR, the name is absent, so I skip fstatat and go straight to the component-by-component look-up. Any other errno still falls through to fstatat, so error codes stay the same. *opened must be -1 on every failure. In CreateResolved, the O_NONBLOCK clearing stays in place when the resolution did not find the name, so handles made that way keep the flags they always had. Tests should cover reading a FIFO or directory (access denied), a missing name and a case-mismatched name (found by component look-up), and attributes for an existing file.